When the crew types a desired load into a fuel tank's box on the fuel calculation page and the final number is more than the tank holds, the tank is left at whatever load the last accepted keystroke made. Typing 9000 leaves the tank at 900, and the refusal message says "the tank keeps 900 lb." That load is one the crew never chose, and it makes the computed takeoff figures stale. The tank should go back to the load it held before the crew began this entry. The message should name that load, and results computed for it should stay current.

Today each desired box is a keystroke entry: every change of text is stored as the tank's weight through `desired_`, and `Text11_Change` then checks the text against the tank's capacity with `tankEntryRefusal`. On a refusal the text stays red and named. The "kept" figure in the message is simply `stations().StaWgt(...)` at that moment. Because 9, 90 and 900 were each written as loads on the way to 9000, that figure is the previous keystroke's load, not the crew's. The existing test records this: typing over with 999999 ends with "the tank keeps 999 lb" and StaWgt[11] at "999". I want both of those to become the 1200 the tank held before.

One option is to stop storing a load at every keystroke and commit only at the end. The page relies on each key being a load, though, and within the tank each key should still follow through (25, then 2500). So I keep that and add a snapshot. Each tank gets a remembered load, `loadWhenSelected_`, taken whenever the crew selects the desired box, when `ShowFuelCalc` resets the boxes, and when the page itself writes a desired load in `writeDesired`. On a refusal I put that load back with `setStaWgt`, but only if it differs so nothing is rewritten needlessly. The message then names it. Restoring the load is what keeps the takeoff weight, and with it the computed results, current.

Selecting the box is not the only way to start a fresh entry. Typing over a selection or pasting replaces the text without the box being selected again. So I keep the box's last text in `desiredText_`. When the new text does not only add to the old one, I treat it as a new entry and snapshot the tank first. Plain appended keys keep the earlier snapshot, so 9000 falls back to 1300 and not 900. `ShowFuelCalc` clears the remembered text, and `writeDesired` records its own text, so the page's writes don't look like the crew typing. I need to confirm that the selection hook from the focus events header fires on a mouse click and on tabbing in. I also need to check the order in which the keystroke entry writes relative to `Text11_Change`. That probably decides whether the held load is the one from before or after a replacing keystroke.

Backspacing after a refusal is the edge I watch most. It removes text, so it counts as a new entry and snapshots whatever the tank holds then, which after the restore is the crew's load again. That seems right. A refused paste should likewise leave the earlier load, since the refused text was never stored.

The tests should pin down several things. The old expectation moves to 1200 lb. A new N303XJ case sets 1300 lb desired, computes at 13720 lb, and then types 9000. After that, StaWgt[11] must still be 1300, the loading value must stay 13720, the message must end "the tank keeps 1300 lb.", and the results must show no currency note and an unchanged V1. Finally, a select-all followed by 25, 2500 and 25000 should show each within-tank key becoming a load, with the refused one bringing back 1300.